Grid cells holding long text or memo values are slow to draw. The whole value is decoded and handed to the cell, even though only a single line fits, and multi-line text spills its line breaks into the cell. A cell should show just the first line of a text value, capped at a sensible length, with an ellipsis when anything was cut. A huge memo should then cost no more to draw than a short string.

Today the grid goes through displayTextOfView. For string and memo fields that ends in fromRaw over the entire raw value, so a multi-megabyte memo is fully UTF-8 decoded just to paint a few dozen characters. I want a sibling function that takes a maxChars limit and decodes only a bounded prefix. Since a UTF-8 character is at most four bytes, the first maxChars characters always fall within maxChars*4 bytes. I scan that prefix for the first '\n' or '\r' and stop there. If the cut lands on a continuation byte (top bits 10), I step back so no character is split. After decoding, the result may still hold more than maxChars UTF-16 units. I truncate it then, and if truncation would leave a lone high surrogate at the end, I drop that too. An ellipsis is appended whenever bytes were left out or the text was truncated.

NULL values, binary fields and non-text types fall back to displayTextOfView unchanged. Tests should cover an exact-length value with no ellipsis, a value that starts with a newline, CRLF, a multi-byte character at the byte boundary, and a surrogate pair at the character limit. The grid's paint path probably still needs switching to this function.